For the Weibull law, the result line "a = a0: " compares the estimate of a with a^(1/b), but nothing says what a0 stands for or what its value is. Hovering that line in the results should explain it and give the value. Other lines and laws should show no hint.

Today evaluateSeries returns only the result lines for each law. The Weibull report's third line compares the estimate a with a0, and the reader has to know that a0 is a^(1/b), the scale of F(x) = 1 - exp(-(x/a0)^b). I'll add a companion function, evaluationHints, that returns one hint string per result line. For Weibull it computes a0 from fittedScale(law, p).first and formats it with fixed3. The Exponential and Normal cases get empty strings sized to their line counts, so a caller can index hints by line number. I'm keeping it apart from evaluateSeries so the memo text and the saved output don't change.

The window calls this next to evaluateSeries and stores the result. It installs an event filter on the textResult viewport that turns the block under the cursor into a tooltip. A test should set a = 10.5 and b = 4.2 and check that line 2's hint starts with "a0 = a^(1/b) = 1.750: " while lines 0, 1 and 3 stay empty. It should also check that the tooltip shows over line 2 and not over line 0, and that the other laws get no hints.